The trailing type comments on the xrcdata declarations in the header are not aligned the way our formatter wants them, and the matching definitions and byte-builder helpers elsewhere also drift from the formatter's style. Bring them into line so that running the formatter produces no further churn.

In the header, the comments after the xrcdata declarations (SubArchive, Model, AtEight, Counted, InlineText) are padded into columns that do not match what the formatter produces. The formatter treats the run of short declarations differently from the long Model line. It pushes the SubArchive comment out to sit with Model's. It then aligns the AtEight, Counted and InlineText comments among themselves, just past the longest of those three. I am not hand-picking a column. I am accepting the formatter's output so the file stays stable under it. Nothing semantic changes: the signatures, the default word0 = 0 and the comment text stay the same.

The same pass touches other files. In the definitions, the one-line xrcdata bodies and the chained Bytes calls in BuildXarc and AppendRecord get split. Bytes::Counted gets joined onto one line. These are whitespace-only edits, so no new test is needed. The existing builder tests should still pass, and a clean rerun of the formatter is the real check.